When a build's log grows long it moves out of memory into a temporary file. If that file's disk fills up partway through, every line written after that point is lost. Both the lines the log reports and the log file saved afterwards come out cut short, and nothing says so. The log should keep every line in order even when the temporary disk is full. Separately, when writing the log file itself fails, the message the user sees should give the system's reason, and the build's output should also say that the log could not be written.

Today, once `TBuildLog` has spilled, `Append` writes each line straight into `FSpill` and never checks the result. `Lines()` reads the whole file back with `readAll`, and `WriteTo` reads until `atEnd`. A write that hits a full disk, or a size limit, therefore silently drops lines, and a partial write can leave half a line in the file. On the writing side, the existing log-failure test checks that some message was shown. It does not check that the message carries the system's reason, or that the failure also appears in the build output.

I want the log to remember how much of the spill file is known to be whole. Lines that fail to reach the file should stay in memory after that point, and the file should be cut back to that size. Reads then take only that many bytes from the file and add the in-memory lines after them. Once a spill has failed, the log must not try to spill again. I prefer this to dropping the spill and pulling everything back into memory, because the lines already on disk are fine and reading them back on a full disk might itself go wrong. Buffering appends and flushing them in chunks keeps the check for a failed write cheap.

The new test lowers `RLIMIT_FSIZE` to 300 KiB and ignores `SIGXFSZ`. It appends 40000 lines of roughly 51 characters each, far more than the limit, and restores the limit before checking the log, since the limit applies to the whole process. It then checks `LineCount`, checks `Lines()` against every expected line, and checks that `WriteTo` into a `QBuffer` with "\r\n" produces exactly the joined lines plus a final break. In the existing failure test I tighten the assertions. Both the shown message and the last log line (which starts with "未能写入日志文件 ") must end with `qt_error_string(EFBIG)`. This needs `QBuffer` and `cerrno` included.